The calendar window is hard to use with a screen reader. Many of its controls have no caption of their own: the note and alarm boxes, the month and year scroll bars, the range bar, the Min/Max boxes and switches, the "automatic" check box, the delete button that has only a tooltip, and the hidden control that holds the calendar's focus. A screen reader announces these as nothing or by their internal name. The weekday headers are single letters, so Saturday and Sunday both sound like "S". Every control should be announced with a meaningful German name.

The Kalender constructor places and styles every control but gives almost none of them a spoken name. Command3 gets the tooltip "Eintrag löschen" and nothing else. Text1 and Text2 are bare edit boxes. MonthScroll, YearScroll and HScroll1 are bare bars. Text3[0..1] and Option1[0..1] hold the search bounds, Check1 is a small blue box, and dum sits far below the visible area at y 10980. The weekday headers get their captions from kHeaders, which are single letters. When an accessibility client asks any of these for its name, it gets an empty string or the widget's object name, and "Label2" or "Text1" means nothing to a listener.

The cause is that these controls carry no text that a screen reader could fall back on. A tooltip is not the accessible name, so Command3 is not covered by the tooltip it already has. The fix is to set an explicit accessible name on each control, right next to the code that sets up its geometry. I want real German words that match what a sighted user infers from the layout. Text1 is "Notiz" and Text2 is "Alarmzeit". The two scroll bars are "Monat" and "Jahr". HScroll1 is "Suchbereich", the same word as Command4's tooltip, because the bar is that range. The Min/Max pair is set in a small loop, so each bound box and its matching switch share a name. Check1 is "Automatisch". dum is "Kalender", because when it has the focus it stands for the calendar as a whole.

For the headers I don't want to hard-code a second set of day names. GetWeekdayName already gives the full names, so I map each header to its weekday index. Label2(7) is Monday and Label2(8) is Sunday, so the first two entries are swapped and the rest follow in order. Label2[8] (red) should come out as Sonntag and Label2[13] (blue) as Samstag, which matches their colours. I still need to check whether WeekStartSwitch reorders or relabels the headers. If it does, the names must be updated there as well, or they will drift from the letters.

The remaining labelled controls, such as Command1, the Command2 arrows and the day cells, probably already have a name from their caption or from code elsewhere. The test will show whether they answer as expected.

The test should open the window, slide the range frame out so its controls are visible, and walk every readable child widget: labels with text, buttons, line edits and sliders. For each one it should assert that the accessible name is non-empty and differs from the object name, and that a good number of controls were checked. It should also pin exact names for the key cases: both Command2 arrows, a day cell, Sonntag, Samstag, Command1, Command3 and Check1.